When the preview pane is narrow, its toolbar does not fit. The zoom and preview-type buttons carry long captions such as "Actual Size" or "Optimized", and the buttons after them get cut off. The toolbar should stay usable at any pane width: those two buttons should fall back to showing only their pictures when space runs short, and get their captions back when the pane widens. Settings loaded at startup must still show the right caption.

Right now subApplyLoadedSettings writes the loaded preview type and fit mode straight into cmdPreviewType and cmdPreviewView with setText, padding them with leading spaces. A button's text is therefore the only place its caption lives. Once the toolbar can blank that text to save room, the caption would be lost, and the menu's choice could not be read back from the button. So I am moving every caption write behind a frmMain helper that keeps the caption as a property on the button. The helper then shows the caption or hides it depending on the compact state, and a static getter returns the stored caption. Doing this per call site, with setText beside a manual flag check, would scatter the compact logic around the code.

The layout code decides when to go compact. It adds up the captioned widths of the two buttons, plus the widths of the other buttons and the spacing, and compares the total with the room in picView. I keep CmdPreviewEdit always captioned. Picture buttons pad their captions to fit the button width, so the picture has to be reapplied whenever a caption changes. The tests currently read text() from the buttons. They need to read the stored caption through the getter instead, so that saved settings are still checked no matter how wide the test window is.